Every safety check in the resource manager, whether `is_safe()`, `get_snapshot()`, a single request or a batch request, first builds a fresh copy of the whole system state from the registries. That includes every agent's allocation and maximum-need maps, so each check costs more as agents are added, even when nothing has changed. I want these checks to read state that stays up to date, without the per-check copy. Verdicts and snapshots must stay exactly as they are now, and debug builds should fail loudly if the state they read ever drifts from the registries.

Right now `build_safety_input()` walks `resources_` and `agents_` on each call. It fills `total` and `available` per type and `allocation` and `max_need` per agent. `is_safe()`, `get_snapshot()`, the non-adaptive branch of `attempt_single`, and `request_resources_batch` all call it under the lock and hand the result to the checker. The copy is the cost, because the checker only needs to read the state. The fix is a `safety_input_` member guarded by `mutex_` like the registries, and a `current_safety_input()` accessor that returns it by const reference. The adaptive path builds its own input through `build_adaptive_safety_input`, and I am probably leaving that alone.

Keeping the member correct is the real work. I could adjust it arithmetically, subtracting from `available` on allocate and adding on release. That would repeat each registry's rules, such as deallocating only `min(quantity, held)` or a preallocated resource whose `available()` is below its total, and it would drift the first time the two disagree. So every sync helper re-reads the affected entry from the registry. `sync_resource_entry` copies `total_capacity()` and `available()`. `sync_agent_entry` copies both of an agent's maps. `sync_holding_entry` copies one agent's holding of one type. Any id that is no longer registered has its entries erased. This way the member stays equal to a fresh build by construction, not by keeping two bookkeeping schemes in step.

The holding-level helper exists because allocate and the per-type releases touch one key. Re-copying the agent's whole allocation map there would bring back part of the cost I am removing. It erases the key when the agent no longer holds the type, which matters after a release down to zero. A grant of zero units may leave no key at all, so a fresh build would have none either. It does nothing for an unknown agent, so a stale id never gets an empty allocation entry.

The edge cases follow from where I place the calls. Registering a type twice uses `try_emplace`, which keeps the old resource, and re-reading the registry keeps the member matching it. Deregistering an agent syncs every type it held, then erases its own entries. A type missing from `resources_` just gets erased again, which is harmless. `unregister_resource` erases the type's entries. `adjust_resource_capacity` syncs only when `set_total_capacity` succeeds. `update_agent_max_claim` syncs the agent's entries because its max needs change. `release_all_resources(agent)` syncs each type and then the whole agent. All of this happens while `mutex_` is held exclusively.

In debug builds `current_safety_input()` builds a fresh copy and compares its four maps with the member. On a mismatch it prints which map differs and aborts. Release builds skip the comparison and just return the reference. Every existing test then checks consistency for free. The header needs the new declarations and a comment on the member. A benchmark that does a blocking semaphore `acquire()` can hang when threads contend; the libstdc++ 12 blocking acquire can miss a wake-up. It switches to spinning on `try_acquire`, which never waits since units are always left.

The new test should apply one of each kind of change in sequence: register, register preallocated, register twice, grant, zero grant, a second agent, batch, adaptive, claim update, capacity change, over-release, per-type release, deregister, partial release, release all and unregister. After each one it checks `is_safe()` and the snapshot's verdict, so debug builds cross-check every step. The final totals and availability should show the preallocated unit staying out. A tight state should pin down that a held unit is seen: a request is denied while the second agent holds a unit and granted once that unit is released.